The program can be set to Cyrillic through "Opcije.ini", but the two error messages from matrix printing of virmani still come out in Latin script. One says no printer is chosen for virmani. The other says a given virman copy failed to print. Both should follow the script the user picked, like the rest of the interface, so a Cyrillic user does not suddenly get a Latin message.

Right now stampajMatricno builds both of its Error texts with QStringLiteral. One is thrown when p.stampac is empty. The other wraps an Error from stampac.print with the virman number, the total, the specification number, the copy and the count of jobs already printed. Because they are literals, they ignore the chosen script. Other files are moving their user-facing literals to ui() from core/common/Natpis.h, and main now picks the script before any text is shown. I do the same here: include Natpis.h and wrap the two strings in ui(). I leave the placeholders and the .arg chain as they are. The job name "Virman %1" passed to the spooler stays a literal, because it is not shown in the dialog the same way, so it is left out of the change.

I need to check that ui() returns a QString that keeps %1…%7 intact when it transliterates, so the .arg calls still fill in. A test should set Cyrillic and check that an empty printer gives the Cyrillic text. It should also check that a failing RawPrinter gives a message with all seven values filled in.